When a damaged XML file is refused, the error names a line and a column, but the column does not reliably point at the offending character. It should be the bad character's own, counted from 1, on a later line, in a later document of the same file, and in text with non-ASCII letters. Users need it to find the fault.

The refusal raises framework::EDamagedXml with Line() and Column(). The parser notices a bare "&" or "<" only at the character after it, so a column taken straight from its stopping point probably lands one past the fault. The column probably also goes wrong in two other places. In a file holding several documents it may be counted from where a later document starts. In text with letters such as "ç" and "ã" it may count bytes where the user sees one character each. I want the column tied to the offending character and counted in characters from the start of its line, with the file read as a whole and not per document.

A test should pin each case: a bare "&" far along a line, a bare "<", a fault on the second line, an "&" in the second of two documents, and an "&" after two two-byte letters, which must give column 7 and not a byte count. Some faults are not single bad characters. For a character reference to NUL the column should be where the "&" starts. For a repeated attribute it should be where the second name starts. The test should also fail loudly if any of these inputs is accepted.